A form offers no way to walk its controls in tab order. Moving the focus with Tab, or stepping to the next or previous control, needs that order. It must follow each control's TabOrder and include controls nested inside containers such as group boxes.

Today the form keeps its controls in `controls_` in the order they were added. Its only lookups are `Controls()`, and `FindControl` and `Find<T>` by name. Nothing orders them by `TabOrder` or respects nesting, so focus movement has no sequence to follow. I will add a const `TabList()`. It walks the form's children recursively, sorting each level by `TabOrder` with a stable sort so that ties keep insertion order. Each container is followed directly by its own children, depth first. The result is cached in a mutable `tabList_` because focus code calls this often. The header needs `<vector>`.

The cache is rebuilt whenever its size differs from `controls_`. That works because `Add` grows `controls_`, and a form with no controls gives an empty list. I still need to check whether anything removes controls or changes `TabOrder` or parents later, since the size check would not notice that. The list holds every control. Skipping hidden ones or ones that cannot take focus is left to the callers. Tests should pin down ordering by `TabOrder`, stable ties, nested children directly after their container, and that an `Add` after the first call shows up in the list.